When an HTML ordered list item is styled to show a bullet or no marker, for example with list-style: none, it currently does not count. The next numbered item then gets the wrong number. Browsers count every item whatever its marker, so "<li>four" after an unmarked "three" should read "4." and not "3.". The reader should match that so numbered text keeps its intended numbers.

In the list-item handling of the Tokenizer, the marking is resolved first, from the inline style or else from the list's own marking. If the marking has an empty format, the code emits the bullet and returns early. That return comes before any value attribute is applied and before list.count.next is called. So an item styled with no number never advances the counter, and every later sibling is numbered one lower than a browser would show.

I will move the counting ahead of the marker choice. A value attribute restarts the count, then next() always runs, and only then do I pick between the bullet and the formatted number plus ".". I prefer this to adding a separate increment in the bullet branch, because one path keeps value handling and stepping consistent. The test extends the mixed-style ol case: "three" styled list-style: none shows no marker, and the plain "four" after it must come out as "4.".